When a connection ends, everything waiting to go out is thrown away, offers included. An offer then vanishes without being sent or released with its notice. Only the typed chat lines should go with the connection. Each offer must still end properly.

Today dropWaiting() erases every entry whose `ready` is set. Offers are dropped along with the chat, and their `done` is never called. Whatever an offer holds is then never released, and no notice is shown. Limiting the erase to ready entries that are not `message.isOffer` keeps both filled offers and places still being composed. Each then reaches the writer, or fails there with the not-connected notice, like any other send. I prefer this to calling `done` for dropped offers, because one failure path is kept. The header comment and the comment in controlReceiveLoop should say "chat lines" to match.

A second problem sits in run(). After the pause that follows an offer, the mutex has been released, so dropWaiting() may have emptied the queue or left a not-yet-ready place at the front. Taking waiting_.front() blindly is then wrong. I recheck frontReady() and loop again if it fails. Tests should cover two cases: dropping while an offer waits behind chat, and dropping during that pause.